When a combo box's list opens, its height is reckoned wrongly. The portable layer sizes the open list as if every row were as tall as the closed selection field. The Qt-backed COMBOBOX then reverses that sum to decide how many rows to show. List rows are really shorter than the field, so the list shows the wrong number of items and its size doesn't match Win32. The combo box should report its list row height (and field height) the way Win32 programs ask for it. The open list should then show one to eight real rows below the field.

Today ShowDropDown takes the dropped height and divides it by FieldHeight, which is the font height plus 8. It subtracts one row for the field itself and uses the result for setMaxVisibleItems. The caller, SizeOpenList, builds that height as field height times (shown + 1) plus 2. The two sides agree with each other, but both use the wrong unit. A row in the QComboBox popup is whatever the view draws, and it is usually lower than the field. So the Qt list ends up at the wrong height. Tests that measure how the list grows per item are measuring field heights, not rows.

The fix is to answer CB_GETITEMHEIGHT as Win32 does. A wParam of -1 gives the selection field, and anything else gives a list row. For the row height I ask the view for sizeHintForRow(0) when the combo has items. Otherwise I fall back to the font's line height. That could differ slightly from a populated row, which I accept. The drop-down maths becomes: dropped height, minus the field, minus the 2 for the border, divided by the row height, with at least one row. The divisor is clamped so it is never zero.

SizeOpenList has to ask the combo for its item height and size the list as field plus shown times item height plus 2. The combo test should read CB_GETITEMHEIGHT, require it to be positive, and expect the dropped rectangle to grow by exactly one item height per extra shown row, up to the cap of eight.